When a chart's map-boundary point has a pixel position, its latitude and longitude should be derived from that position and kept consistent with it. Other kinds of geo point must be left alone, so that the chart's boundaries and coordinates agree.

Geo points are currently read through GetGeoPoint, which takes five separate out-parameters for type, x, y, latitude and longitude. The chart-boundaries dialog is moving to ReadChartGeoPoint, which returns an optional ChartGeoPoint and is empty when the corner is missing, for example when the chart's image did not load. I want a private member, RecalcBoundaryPosition(area, chart, point), that takes that same struct. It recomputes latitude and longitude from the pixel position only when the point is a map-boundary point and does nothing for any other point. Passing the struct is cleaner than yet another long out-parameter signature, and it matches how the dialog already sees a point.

In this header I forward-declare ChartGeoPoint next to CGazettaLibrary and leave the include to the implementation file, so the header stays light. Edge cases: a non-boundary point must come through untouched, and a missing corner should probably never reach this function. The call sites and the implementation still need writing. A test should pin down two things: a boundary point's coordinates follow its pixel position, and a non-boundary point keeps its stored latitude and longitude.